A JPEG whose scan is cut short by an end marker still opens. libjpeg fills the missing rows with grey and we show the damaged picture as if nothing were wrong. Such files should be refused with a message naming the corruption, as truncated files already are.

Today OnMessage ignores every libjpeg message, warnings and traces alike. So when a corrupt-data warning fires, the decoder goes on. It pads the rest of the image in grey or decodes garbage, and the caller gets a "successful" image. Real errors already go through OnErrorExit, which longjmps and yields a refusal with libjpeg's text. I route the damaging warnings through that same path: at level -1, for the corrupt-data codes, I call OnErrorExit. Those codes are JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_BOGUS_PROGRESSION and JWRN_NOT_SEQUENTIAL. I need jerror.h for those names. I don't turn every warning into a failure, because harmless ones, like extraneous bytes before a marker, would then reject files that decode fine.

The test builds cut.jpg from the first half of a good file followed by FF D9. It checks that the refusal carries "Corrupt JPEG data: premature end of data segment". The plain truncation case, without the end marker, should still give "The file ends too early."